Span routines can now run eight lanes on processors with AVX2, with four lanes used elsewhere. The render-path test that checks threaded and compiled-path frames against a reference frame only exercises whichever width the machine picks. On an AVX2 machine the four-lane routines therefore never get compared. The test should cover both widths and catch any pixel or depth difference between them.

The test renders a random scene once as a reference. It then renders the scene again for each of four setups, varying the thread count and whether fast paths are on, and counts the colour and depth pixels that differ. On an AVX2 machine every one of those renders goes through the eight-lane routine, so a four-lane bug would pass. I am adding a lane count to the Setup struct. The existing four setups keep 8, and I add two new ones at 4 lanes, each with fast paths on: one with 1 thread and one with 3. Before each render I call limitSpanLanes(setup.lanes), and afterwards I reset the cap with limitSpanLanes(8). Resetting straight after rendering keeps the cap from leaking into later setups or other tests, even if an expectation fails.

The header says the cap applies to span routines bound from now on. The call has to come before renderRandomScene binds the shader, which it probably does inside that function, so it belongs there and not later. On a machine without AVX2 the width is four either way, so the 8-lane runs still pass. The failure message should name the lane count so a mismatch points at the width.